The spawn-record and runtime-object types (Spawn, Enemy, Projectile, Effect, ACTIVE and the spawn readers) live under the `combat` namespace. They are shared play-state data used well beyond combat, by enemies, the stage loader and tests. Move them to a neutral `play` namespace so ownership reads correctly.

Today the enemy code refers to `combat::spawns::Spawn` and `combat::objects::Enemy`, and so do the roster tests and `Combat::load_stage`. The enemy behaviours, their `update`, `reaction` and `activate` signatures, and the `enemies::run` declaration all use these types. The stage loader calls `spawns::spawn_records`, `spawns::mode_flags` and `spawns::object_selection` unqualified, from inside the combat scope. This couples every enemy kind to the combat namespace, although the types are only per-stage play data.

I am renaming the namespaces to `play::spawns` and `play::objects`. I am not adding aliases that keep `combat::` working, because a clean rename surfaces every use at compile time. Every caller has to follow. The loader needs explicit `play::` qualification, because its unqualified lookups only resolve from within combat. The enemy headers and sources, the `using` declarations, and the test harness with its `::`-rooted names all need the same change. In this roster test, `spawn_records`, `Spawn` and `Enemy` change. No behaviour changes, so the existing roster tests (loading every part, and hit reactions by state) should still pass unchanged as the check.